A SQL script's binding database is found through a process-wide hook that the statement engine installs when it starts up. Because the hook is global, every engine shares one lookup, and tests have to set and reset global state. Each script should instead carry its owner's database proxy itself, so binding does not depend on global hooks.

Right now TnxSqlRootNode::BindingDatabase walks up to the enclosing TnxSqlBlock. It then calls nxSqlStatementProxy on the block's owner statement. That reads an atomic global function pointer, which sqeRegister installs and sqeUnregister clears with care so it does not clobber a different hook. The same global pattern backs the meta-table opener. Two engines, or a test that forgets its reset, can interfere through this shared state. Whoever sets the owner statement already holds the proxy that statement acquired, so I'll have SetOwnerStatement take that proxy as well and store it on the block. BindingDatabase then reads OwnerProxy directly. That removes the hook typedef, the setter and nxSqlStatementProxy from the header, along with their definitions and the engine's registration of them.

Every caller of SetOwnerStatement probably now has to pass the proxy, and I still need to go through them. The meta-table hook is moving to per-proxy shared hooks at the same time. Before the owner is set, the binding database should still be null. The test should check that: nothing is bound until the owner is set, and after SetOwnerStatement with a tagged proxy, both a nested SELECT and the script itself report that proxy. The test no longer needs any global hook or reset guard.